Writing a settings file reports success as an empty optional, so callers and tests assert that it is "false" to mean it worked. That reads backwards and does not match how other fallible calls report results. Make a successful settings write read as true, with the error reachable on failure.

Today writeSettingsFile returns std::optional<SettingsError>, where an empty value means success. Every caller has to invert its meaning. Tests write ASSERT_FALSE on a write they expect to succeed, and callers use an "if (auto error = ...)" form. readSettingsFile already returns fnd::Result, and writeFileAtomically, which the writer calls, seems to return a Result with error().reason. Picture::writePng also appears to move to the same convention. So the cleanest fix is to return fnd::Result<void, SettingsError>. I considered keeping the optional and only renaming things, but that would leave the inverted truth value in place.

Returning the result flips every assertion, including this hooks test, which writes a binary plist and then checks that --set overrides ShowTime. It becomes ASSERT_TRUE. Every caller has to be updated. Boot settings should throw BootError using error().message(). The benchmark should abort on failure instead of silently ignoring it. Failure tests should read the path and message through error().